Closing the app through the local server takes far too long when a connection is left open. The server keeps keep-alive connections open for a long time so the web view does not repeat non-idempotent POSTs on a fresh connection. As a result, stopping the server waits until every idle connection, including the browser's connections between calls, expires before its thread can be joined. Stopping should finish promptly no matter how many idle connections are open. Idle connections should also stop holding a worker for minutes. No bridge call may run twice because of this.

Right now ServidorLocal::Iniciar sets the keep-alive timeout to 300 and the max count to 100000. The comment explains why: the authors thought a server-closed idle connection makes the web view resend the next POST, and the bridge methods are not idempotent. Parar closes the events, calls svr_->stop(), and joins fio_. httplib only frees the thread serving an idle connection when the keep-alive timeout runs out. So with a browser connection parked between calls, Parar can block for up to that timeout, and closing the app hangs.

There are two separate fixes. First, the long timeout is not needed. A client only retries on a new connection a request the server never read, so a POST that was already processed is not resent. Reconnecting on localhost costs a fraction of a millisecond. Meanwhile each idle connection ties up a thread that wakes every 10 ms. I'll drop the timeout to 5 seconds and the max count to 1000, and rewrite the comment to give that reasoning instead of the old one. Second, even 5 seconds is too long for shutdown, so Parar has to actively release those threads.

httplib provides no way to close accepted connections. The simplest approach that needs no changes to the library is a helper, EncerrarConexoes(porta). It walks /proc/self/fd, keeps the sockets whose local address is 127.0.0.1 on our port, and skips the listening socket by checking SO_ACCEPTCONN. For each remaining socket it calls shutdown(SHUT_RDWR) but does not close it. httplib still owns those descriptors and closes them itself. Closing them here would risk a double close or closing a reused fd. shutdown wakes the blocked reader, which then exits.

Edge cases to handle:
- Clients in this same process, such as the test's httplib client, also have sockets on 127.0.0.1. Their local port is ephemeral, not ours, so filtering on the local port leaves them alone.
- Non-numeric names in /proc/self/fd are skipped with from_chars.
- Non-socket fds fail getsockname and are skipped.
- A directory_iterator error is ignored, and then Parar simply behaves as before.
- I only call the helper when porta_ > 0, which means the server actually bound a port.
- This needs arpa/inet, netinet/in, sys/socket, charconv and filesystem. The approach is Linux-only, which matches this shell.

The test should open a client, make a POST so its connection stays idle, and also open a raw connection that never reads. Then it calls Parar and asserts it returns well under the keep-alive timeout, say within 3 seconds. Afterwards it closes the raw socket and destroys the server. That confirms Parar does not wait for idle connections and does not close descriptors belonging to the process's own clients.